When a check misbehaves, nothing shows what happened along the way. We don't see which settings file was read, which working folder was used, how the checker was run, or how long each step took. A verbose mode should print these steps so that failures can be diagnosed.

This file defines its own anonymous-namespace logging category, WorkDirLog, under the name "norvale.workdir". It uses that category only for the warning printed when the requested working folder is refused and a fresh private folder is used instead. Now other files need to log working-folder details too: the check run will report the folder it uses through the same category. So a category private to this translation unit no longer works. I'll move the categories into one shared header, Logging.h, which declares lcWorkDir next to the checker, settings, report and CLI categories. Then I'll drop the local definition and the QLoggingCategory include here.

The fallback warning keeps its text and arguments and only switches to lcWorkDir. The name "norvale.workdir" should probably stay the same so that existing filter rules still match. The verbose switch enables norvale.*.info and norvale.*.warning, so this warning shows up under it. A test should confirm that the refused-folder warning still appears under the shared category.